Copying text as UTF-8 builds every line in a scratch string and then copies it again into the outgoing chunk. That doubles the copying for large selections. I want each line written once, straight into the chunk, with the clipboard text byte-for-byte the same as today.

Today Utf8Buffer's Cell, Blanks and Tab append to line_. EndLine runs EndUtf8Line on line_, appends line_ to chunk_ and clears it. Flush hands the chunk on once it reaches kUtf8ChunkBytes. So every byte is copied twice, and the class keeps a second string alive. I'll drop line_ and let Cell, Blanks and Tab append to chunk_ directly, with EndUtf8Line working on chunk_ itself. I'm keeping chunk_ rather than, say, writing lines straight into buffer_, because chunking and Flush already handle the handoff and the reserve.

The risk is the trimming in EndUtf8Line. It now sees earlier finished lines sitting in the same string, so I need to confirm it works only on the tail and stops at the previous line's end. I should check this for an all-blank line or an empty line in particular. Flush runs only at a line's end, so the current line is never split across a handoff, and trimming cannot reach text already handed on. I'll note that in a comment. A test should compare the output before and after for trailing blanks, tabs, blank lines, and lines that push the chunk past kUtf8ChunkBytes.